Applying a saved preset whose stored mode is out of range (a damaged record) during a live session should not ask the service to switch modes. Instead the user should get a clear alert telling them the preset's mode is invalid and should be saved again.

Today the in-session path of applyPreset checks a preset's reference image. A missing image or an unknown id raises the alert "预设参考图缺失，请重新选择" and sets no pending switch. The mode field itself is probably trusted, though. A record with a nonsense mode such as 99 would then go on to request a switch the service cannot honour, and the user would never learn that the record is broken. I want a mode check alongside the image check, so that a bad mode stops things before any switch request. It should raise its own message, "此预设的模式无效，请重新保存预设", so the user knows to re-save the preset rather than pick a new image.

The existing test, ApplyingDuringASessionChangesModeOnlyAfterTheSwitchSucceeds, is a good place to pin this down. I add a "bad-mode" record that has a valid image path ("/g/B-b.png") and an empty camera. That way only the mode is wrong, and the image check cannot be what catches it. The test applies it while active and expects the third alert in order. It also expects host.pendingSwitch to stay false after all three failures.